Today the capture keeps only cleaned text. Once an FS becomes a space and STX/ETX framing is stripped, nothing shows where the device's records began and ended. Nothing says when each store became durable. Nothing lets a later start tell whether the capture file was changed behind its back. We want a journal kept beside the capture file. For each store it should record the byte range, the time it became durable, and where FS and ETX fell. The journal should stay durable on a quiet line too, so that later tools and restarts can trust record boundaries and timing.

Right now `onComm` scans only the newly received bytes. It turns each FS into a space and marks the event complete when an ETX arrives. After that, `clean` and `release` move the text into `waiting_`, and the separator positions are gone. `storeWaiting` hands `waiting_` to `files_.store` with the ack callback and the CSV budget. I need to keep those positions. While scanning, I record each FS and ETX with its index in RxBuffer in `rxSeparators_`. On completion I shift each index by the current `waiting_.size()`, because the text is about to be appended there, and then move the separators into `waitingSeparators_`.

That offset holds only if `clean` keeps RxBuffer's length the same. The comment on it says STX becomes CR and other out-of-range bytes become spaces, so it substitutes one byte for one byte. I should still look at its body to confirm it never deletes bytes.

A store that fails keeps `waiting_` and its separators together, so the retry sends both unchanged. Only a successful store clears the separators alongside `release(waiting_)`. It also records `result.storedUtcMs` in `lastStoreUtcMs_`. Syncing the journal goes in `onTick`, because on a quiet line no further store comes along to flush it. A sync error must not hide the error from the store itself, so it is reported only when there was none.

Tests should pin down several things. Separators split across several `onComm` calls must be rebased correctly. Two events that both queue up in `waiting_` before a failed store must keep absolute offsets. A failed store followed by a retry must keep its separators and not duplicate them. Finally, a sync error on a tick must surface only when no other error arose on that tick.